The help text lists `otherin copy --from sqlite:FILE --to URL`, but running it only answers that this version does not provide the command. Administrators who want to move an embedded database onto a server database have no way to do it. The command should actually copy an embedded database into an empty server database. The help should describe it truthfully. It should also say that `--db` and `init --db` accept a `postgresql://` connection string as well as a file path, so users can find and use the server option.

Right now the help table in this file names `copy` only to keep the help complete. Its description reads that the command is not provided in this version. A separate `kUnavailable` list holds "copy". In `answerWithoutWindows`, once a command is known, anything in that list gets "本版本未提供命令" on stderr and exit status 1. The command is therefore reserved but blocked at this early gate, before it could reach any handler in main. The `--db` descriptions also still say it is only a database file, and `init` only shows `--db PATH`.

The copy command is now being implemented: main dispatches `copy` to its own parser that takes `--from` and `--to` and calls `runCopy`. Connection strings also accept `postgresql://`. For that to work, this file has to stop answering `copy` itself. With "copy" as the only entry, the cleanest fix is to delete the `kUnavailable` list and its check rather than leave an empty list behind. `copy` still has to pass the known-command check so it falls through to main. The window/commandIndex check that follows only concerns non-window commands written after options, so it is probably fine for `copy` as well, but I want to confirm that.

The help text also changes. The `copy` line gets a real description of copying into an empty (for example server) database. `init` shows PATH|URL, `--db` mentions the postgresql:// connection string, and a new options row documents `--from, --to` for copy. A test should pin down that `otherin copy` is no longer rejected with status 1 here. It should also check that `--help` lists the updated texts, and that an unknown command still exits with status 2.